When an alarm rings, a desktop notification appears beside the window. A click on that notification should bring the alarm window to the front, restoring it if it is minimised, and leave the alarm's state alone. The main window still needs the program icon.

Today the only way the view raises itself is showNormalState. It sets m_awaitingExpose and always calls showNormal, which is meant for goOff followed by repaintNow. Reusing it for a click on the notification would set the expose flag when no repaint follows. It would also turn a maximised window back to normal size. So I am adding bringToFront to AlarmView. It calls showNormal only when the window is minimised or not visible, then calls raise and activateWindow, and it never touches m_awaitingExpose. The controller can then wire notifier->onActivate to it, and onCancel to cancelAlarm.

I am also moving QApplication::setWindowIcon out of main into Alarm::start, after the splash is shown and before the Alarm is built. The splash has no frame, so it has no use for the icon. Every later window still picks the icon up. This probably also keeps the icon loading from delaying the splash. That means main no longer includes Pictures.h.

Tests with LoggingView should check that onActivate logs "in front" and nothing else, so the caption, background and buttons stay as they were.